The still-screen check treats any redraw on a supposedly idle screen as unexpected. A blinking text caret redraws its rectangle every half period, so every screen with a focused text field fails that check. The caret's area should count as redrawing by design, and stop counting once blinking stops.

Right now CaretBlink::restart schedules a repeating timer that marks the caret rectangle dirty through setNeedsDisplayInRect. Nothing tells the layer that this redraw is intended. The layer now has setRedrawsByDesign with an optional part, so I will mark the view's layer with the caret rectangle as soon as restart runs. I will mark it again on every tick, because the caret can move between ticks and the part reported should match what is actually redrawn. I limit it to the caret rectangle rather than passing a null part. A null part would excuse the whole view and its sublayers, which would hide real unexpected redraws in a text field.

stop() has to clear the flag. For that I keep a weak_ptr to the view in a new view_ member in the header. If the view is already gone, the lock fails and nothing is cleared. A test should pin down three things: the part equals the caret rectangle after restart, it follows the caret when it moves, and it is back to false and null after stop.